Embedded TrueType subsets still break font checkers and slow readers. A used glyph whose outline does not fit its own bytes is copied as it is, so a checker such as ots-sanitize refuses the whole font because of that one glyph. A composite that names the next glyph twice, level after level, multiplies into millions of glyph visits and points. When every kept glyph is empty, for example a text of spaces, the glyf table has no bytes at all. fpgm and prep tables of no bytes are written out too. Readers refuse all of these. The subset should write such glyphs empty, keep glyf readable, and leave out hinting tables that have no bytes.

As I read the subset writer now, it copies each kept glyph's loca range, clamped to glyf, without looking inside the bytes. A simple glyph can claim more contours than it has bytes for. Its end points can fall or reach 65535. Its instruction length can run past the glyph. Its flags can repeat past the last point, or its coordinates can stop short. None of this is checked, so the glyph goes into the output unchanged. Composites are copied the same way, so a chain of doubled references stays in the file. Other readers, and GDI through FreeType, treat a glyph like that as having no outline. The subset should come to the same answer and write the glyph with no bytes instead of carrying its damage forward.

My plan is to walk each kept simple glyph the way a rasterizer would. That means the header, the end points (strictly rising, never 65535), the instruction length, the flags with their repeat counts, and then the x and y bytes those flags call for. If the walk does not end inside the glyph's range, the glyph is written empty. A contour count of zero with instructions is still valid. So are repeated flags, and coordinates of both sizes. A reserved negative count such as 0xFFFE is not valid. A bare 10-byte header with no contours and nothing after it is not valid either. I want a table of cases, each placed as glyph 1 next to a sound glyph 0 of 20 bytes. Each case runs with both long and short loca, padded to an even length for short loca. The test checks that glyph 0 stays at 20 and that glyph 1 has bytes exactly when it should.

Composites need a count that follows the references, not the depth. For each glyph I total the points it stands for and the glyphs visited, and write the glyph empty once either total passes 65,535. In a doubled chain of twenty levels, glyph 4 is the first to fail, with 131,071 visits and 65,536 points. Glyph 5 is just under, at 65,535 visits, and is kept. Glyphs 0 to 3 are kept too, because they now name an empty glyph instead of an oversized one. A plain glyph of 40,000 points is kept when drawn once. A composite naming it twice is written empty. I also run ots-sanitize on a 24-level chain, giving it just enough cmap and name to be accepted. That checks the result against a real checker, not only against my own limits.

Two cases at the table level follow. If every kept glyph is empty, glyf gets four zero bytes and loca stays all zeros in either format, because a glyf of length zero is refused. fpgm and prep of no bytes are dropped from the directory while cvt stays. I will check the table count and the whole-file checksum against fixed values.

One existing expectation has to change. In the clamping test, the backwards case makes glyph 3 start at 90, inside glyph 1's range. Once outlines are parsed, those bytes probably no longer walk as a glyph. I will move the loca to 0, 50, 140, 100, 170, 200. Glyph 2 still ends before it starts, and glyph 3 now starts at 100, so the kept bytes become 70.

The other work needs a look beside this. The GDI and embedding gate tests use the hostile font fixtures, and the font loader should return null hinting tables when they are empty. The tests here need the temp directory and the tool-running helpers.